When a result form's save ends in doubt, the message about it always names the "Save" button, even when the user pressed Save/Verify, Save/Print or Print/Verify. The message should name the button that was actually pressed, so the user knows which action is on hold.

Today ResultForm holds a default-constructed ui::SaveDoubt, so the doubt's wording has a single button label, "Save". Each held entry already carries an `action` that tells the window's saves apart, but the words the user reads never use it. SaveDoubt is gaining a list of button labels indexed by action, so here I only construct doubt_ with the form's four saving buttons: Save, Save/Verify, Save/Print and Print/Verify. The other windows get their own lists the same way. I prefer a constructor argument over a label passed with every save because the labels are fixed for each window.

The order of the list has to match the action numbers the result form gives its saves. I still need to check how the form numbers them and put the labels in the same order. If the counts differ, the wrong label is shown or the index runs past the list. A test should put a save from each button into doubt and check that the words name that same button.